In the browser build, a replay's button events reach the game only by being pushed into SDL's event queue and drained again by the browser's input translation. Replayed input should reach the game's pass directly. Then the browser's translation handles only the keys and the pad, and replays no longer depend on that queue.

Right now translate_input clears the events and drains every SDL_JOYBUTTONDOWN to SDL_JOYBUTTONUP event with SDL_PeepEvents, taking each as a console button event as it is. Only after that does it call read_pad and take_button_events on browser_input.core. So replay input takes a round trip through our own SDL queue. That queue exists because the browser's emulated SDL_PeepEvents never sees pushed events. It also makes replayed input depend on a queue whose real job is elsewhere. Once the pass takes a replay's events directly, I drop the draining loop here. What remains is only the rules every target shares.

The desktop keeps its console_joystick path in translate, because tests still push console-numbered events through SDL there. The comments on console_joystick, on pass_on and in the desktop translate need to name tests instead of replays, and own_sdl's must stop saying the platform layer pushes console button events into its queue. I still need to check that nothing in the browser build still pushes joystick button events, since those would now sit in the queue unread. A test should pin down that a replay gives the same button sequence in the pass as before. It should also check that translate_input's output comes only from the keys and the pad.